The calculation editor currently lets through equations that the farm run and the policy run would count differently. The farm run counts a calculation by its Calc Type, and the policy run counts it by the equation's factors. An enteric methane equation that also carries N2O, or an energy calculation given methane, therefore saves without complaint and gives two different figures. Both Saves, the equation Save and the record Save, should refuse such a combination with a message that says why, and they should store the Calc Type together with the equation.

A few equations the evaluator silently misreads also pass today: a function with an empty argument such as max(1,,2), and numbers separated only by a space. These should be refused too. An equation using " mod " must still save and count.

Today the editor's equation Save only asks whether the evaluator can read the equation text, and the shipped-core test does the same through equation_fault on each equation alone. That question misses how the two runs weigh a calculation. The farm run takes the gas from the Calc Type field. The policy run takes it from the gas factors in the equation, and the last one counts. Take ~1~*CH4+~1~*N2O stored under Calc Type CH4: it reads fine, but the farm run calls it CH4 and the policy run calls it N2O. An energy calculation is not evaluated by the farm run at all, so any gas in it counts in the policy run alone.

The check therefore has to look at the calculation, not just its equation. It needs the equation, the Type and the Calc Type together, which I group as CalculationFields. It also needs to know which ~n~ data items exist, which I pass as a predicate rather than letting the check open the database. That keeps the check in the equation library free of database access. The shipped-core test then builds a set of Data IDs from "Data Items" and runs calculation_fault over every row of "Calculations". I also tighten the count from "more than 40" to exactly 83, so that a lost or duplicated row in the shipped core shows up.

The refusal belongs in both Saves. The equation Save (Command2) stores the equation with the Calc Type chosen in Combo2. If I only checked there, the record Save (Command11) could still change the Calc Type under a stored equation and reopen the mismatch. So Command11 checks the stored equation against the Calc Type it is about to write. It lets the change through when Suspend (Check1) is ticked, because no run counts a suspended calculation. Its message points the user to the equation Save, which stores both fields at once. When the equation Save accepts, it must write the Calc Type too; otherwise the accepted combination never reaches the database.

For edge cases, the two syntax faults are worth refusing with their own wording. The evaluator reads "2 3" as 23, and max(1,,2) would take values other than those written. The check must still accept " mod ", since that is the evaluator's remainder operator. Fields that are null in a row should probably be read as 0 rather than failing.

Other code moves with this. The editor's includes switch to the new check header. The Calcs1 record test changes because a code the list does not offer should show no entry instead of the previous calculation's. The equation picker's paste test now has to choose CH4 before saving into the nitrous oxide calculation, and it expects the energy calculation's paste to be refused.

The tests should pin down the exact messages and the stored results. The mixed equation under CH4 should be refused with the message naming CH4 against N2O, leaving the stored equation at ~1~*CH4 and the run total at 429.3810226. Under N2O, the same equation should save with Calc Type 4 and a total near 3623.4810226. The record Save should refuse N2O for the enteric methane while the stored type stays 3, then store 4 once Suspend is ticked. The mod equation should save with no prompt and total near 261.8810226.